The C++ sources and tests are laid out by hand and do not agree with each other. Some lines run past the project's column limit, such as the dictionary setup in the CLI test and several `EXPECT_EQ` calls. Others are wrapped early or in places the formatter would not pick. As a result, any file someone touches and reformats picks up unrelated whitespace noise, and a formatting check cannot pass on the tree as it is.

I want every affected file brought into line with the project's formatter style. Behaviour must not change, so that later diffs show only real edits.

Today the tests and the dictionary checking code are wrapped by eye. Some lines are clearly too long. Examples are the `test::WriteDictionaryFile` call in `CliTest::SetUp`, the long expected-output string in `TranslateSortByRulesAndEnglishLeft`, the `permissions` call in the unwritable-directory test, and the `MenuState` return in the GUI test. Others are broken at arbitrary points, such as the `ASSERT_EQ(Kinds(problems), ...)` lists and the `problems.push_back` for `TrailingBytes` in `CheckRecords`. The problem is not a bug. The layout simply never went through the formatter, so each file drifts.

I want to run the formatter over the whole tree and accept its output rather than hand-fix individual lines. Hand-fixing would settle today's long lines, but the next edit would reintroduce drift, and reviewers would keep arguing about wrap points. A purely mechanical pass is easy to review: a diff that ignores whitespace should come out empty. It also lets a format check run from now on.

A few outputs are worth checking by eye. First, in `OrderRepeatsAndBlanksNameTheirRecords` and `LengthMustMatchUnlessTheTermWasCut`, the formatter packs two `Record(...)` calls onto one line. The trailing comment then sits after the second record. It still describes that record ("longer than the record before it", "Length does not match"), but the reader has to know that. If that proves confusing, I can protect those initializers afterwards. For now I take the formatter's choice. Second, the byte strings in the add-terms test are written as adjacent literals `"\x02\x00" "ab"`. They must stay separate tokens, because merging them would let the hex escape swallow the following letters. The formatter keeps them apart and only puts them on separate lines, so the bytes are unchanged. Third, `struct stat info {}` becomes `info { }`, and the `||` continuation in the GUI test moves to align under the first operand. Both are cosmetic.

The dictionary tables in the two translation tests come out differently. One is packed four pairs to a row. The other, with longer entries, becomes one pair per line. That is just how the formatter handles braced lists of different widths. I leave it rather than forcing a shape with comments. In `CheckRecords`, only the wrapping of the aggregate initializer changes. The fields and their order (kind, fragment, 0, empty, file size, extra) stay as they are.

Nothing here should alter behaviour, so no new test is needed. The existing suites, including the dictionary check, CLI, record edit, add-terms and GUI tests, should pass unchanged. The value to pin down is that running the formatter in check mode over these files reports no differences. After this pass, other source files that were not yet formatted probably still need a look, so the check can cover the whole tree.